The swoop enemy's velocity table and its leg type live in an anonymous namespace inside the implementation file. Nothing outside that file can read them. Tests and other code need the per-side, per-leg velocities to check or reuse the curve. The table should be visible through the class, with the same values and with unchanged movement.

Right now `SwoopEnemy::Update` picks a leg from `stepCount` against `pathLength`. Leg 0 runs while the step is below a quarter of the length, leg 1 while it is below `(pathLength + 200) / 4`, and leg 2 after that. It then indexes a file-local table by `entrySide & 3` and the leg, taking the slowed velocity when `_bBulletTime` is set and the normal one otherwise. Because the table and the struct sit in the unnamed namespace, the curve can only be observed indirectly by stepping a sprite. I'll move the struct into the header at namespace scope and the table in as a static constexpr class member. Keeping the table in the class, rather than adding a free header constant, ties it to `SwoopEnemy` and makes it inline without a separate definition. The values and the comment about diving and climbing sides move over unchanged. `kShotSpeed` stays local. The only code edit is the lookup in `Update`. The `& 3` mask still keeps any side in range. A test should check that stepping an enemy yields exactly `kPath[side][leg]`, normal or slowed, at each leg boundary.